Connectors can be drawn in the studio, but the properties panel has no way to change how a selected connector is routed. Today it only shows arrow settings for lines. Users want to switch a selected connector between the horizontal-and-vertical-legs route and a single straight segment. They also want to turn on the small hops that show where connectors cross, and the panel should show whether hops are on. Without this, a connector's route can't be changed after it is drawn, and crossing connectors are hard to tell apart.

The panel's Refresh currently shows lineGroup_ whenever the selected shape is a TMyLine, and the only thing in that group is the arrows_ combo. SetArrowStyle sends the new style through Apply to every selected shape that casts to TMyLine. Connectors are TMyLinkLine objects, and they probably derive from TMyLine, since the line group is where a connector's settings would naturally go. There is no control for the connector's draw style, though, and none for the canvas-wide hop setting. That means the routing style chosen when a connector is drawn is fixed from then on.

I'll add a route_ combo to the line group with two entries, "Horizontal and vertical legs" (lldsHV) and "Straight" (lldsFree), plus a hops_ checkbox. Selecting a route goes through Apply, the same way arrow style does: cast each shape to TMyLinkLine and call SetLinkLineDrawStyle. Using Apply should give me undo and the change notification for free, assuming it handles those for the arrow style today. Hops are different because they aren't a property of a shape. They belong to the whole drawing, stored as cad_.CrossLine(). SetHops therefore doesn't go through Apply. It calls cad_.SetCrossLine, calls Invalidate so the canvas repaints the arcs, and emits DrawingChanged itself. I thought about storing hops per connector, but the CAD object already keeps hops as a single global flag, and the window's new View menu action "Connector Hops" toggles that same flag. Keeping both controls on one source of truth stops them from disagreeing.

Visibility needs care. Plain lines still show the line group for arrows, but the route and hop controls only make sense when the selection is a connector. In Refresh I'll cast to TMyLinkLine and set visibility on route_, on hops_, and on the form label for the route row. The label is a separate widget, so I'll get it with labelForField and keep it in routeLabel_. I guard against it being null just in case. The hops_ checkbox is added with addRow(widget), so it has no label to hide. When a connector is selected, I show its draw style with ShowValue. I set hops_ from cad_.CrossLine() every time, because it's a drawing-level value that the menu action can change behind the panel's back.

Edge cases: with a mixed selection, Refresh looks at a single shape s, so the controls reflect that shape. Apply skips anything that isn't a connector, and the same is true for arrows. Refresh probably sets the checkbox while refreshing_ is true. Since I connect to QCheckBox::clicked and QComboBox::activated rather than the "changed" signals, setting values programmatically won't feed back into SetHops or SetLinkLineDrawStyle.

Tests will need to find these widgets, so I'm giving them object names that match the stored values: "linkLineDrawStyle" and "crossLine". The header needs to declare the two new slots and the three new members, and this file needs to include cad/connectors/LinkLine.h for TMyLinkLine and TLinkLineDrawStyle.

A test should do the following. Select a connector and check that route_ and its label are visible. Select a plain line and check that they are hidden while arrows stay visible. Pick "Straight" and confirm the connector's LinkLineDrawStyle becomes lldsFree and that undo restores lldsHV. Click hops and confirm cad.CrossLine() flips and DrawingChanged is emitted. Finally, toggle CrossLine from outside the panel and confirm that Refresh updates the checkbox.